Printing a tariff card from the tariff window should print exactly what the card shows on screen, including unsaved edits. Today the print dialog gets only its owner widget and no view of the window's current field values, so what is printed may not match what the user sees.

Right now TfrmStampaTariffa is built from just the owner widget and the shared Member() description. It passes those to TfrmStampaScheda, and Open does the same when it creates the dialog. The value memos are named after the tariff window's controls, so the print side probably looks up values by name through the owner. That ties it to the editor widgets, and it is unclear whether it sees values that are typed but not yet saved. The comment in cmdStampaClick already promises "the card as it stands on screen, saved or not."

I'll have the caller hand over a FieldReader taken from fields().reader(), and pass it through the constructor and Open into TfrmStampaScheda. That puts the reading decision in the window that owns the fields, instead of having the print base class poke at widgets. I'll also reword the comment so the memos are named after fields, not edits. The TfrmStampaScheda constructor and any other subclasses or callers of Open probably need to be updated to match, and I still need to check them. A test should edit a field without saving, print, and confirm the unsaved value is the one that appears.